An IFC2x3 model and the property-set editing code coordinate through a process-wide registry keyed by the data set's address. That registry hands out a separate read-write lock and lets the editing code find the model, so it can reuse the model's list of property parts that several sets share. The data set's own lock is a second lock next to this one, and the model's relations cache has a third. We want one lock, the data set's own, guarding all reads and edits. The editing code should get what it needs from the model directly, without a global lookup.

Right now IFC2x3Model gets a QReadWriteLock from dataSetLock(), which keeps a registry keyed by the data set's pointer. The destructor gives the lock back through releaseDataSetLock(). The same registry maps a data set to its model through modelOf(). PropertySetUtils uses that in SharedParts: if it finds a model, it asks for sharedPropertyParts(), which is filled once under a once_flag. If not, it runs findSharedPropertyParts() itself, once per SharedParts instance. The model also keeps m_relationsMutex for its RowRelations cache, and IFC2x3Property has m_childrenMutex on top of the DataSetLocker read lock.

That is a lot of machinery for one piece of state. The data set already offers a recursive mutex through ExpressDataSet::mutex(), and operations such as save() take it themselves. Because of that, save() currently holds our write lock and the data set's mutex one inside the other. Looking up a model by the address of a data set is also fragile: an edit through the utilities only gets the cached shared parts if a model happens to be registered.

I will make the data set's mutex the only lock. IFC2x3Property gets a dataSetMutex() helper and locks it with a lock_guard in childCount() and getChildProperty(). It drops the per-property children mutex, since the children cache is then covered by the same lock. The recursive mutex matters here: childCount() calls childEntities() and resolve paths re-enter, so nested locking must be fine. For the same reason rowRelations() loses its guard parameter, and m_relations is documented as guarded by the data set's lock. save() no longer needs its own locker, and getProperty() calls resolve() instead of resolveUnlocked(). I still need to confirm that the data set's save takes its mutex for the whole time it writes.

For the editing side, I will not keep modelOf() and a lighter registry. Instead, the model owns an Ifc2x3CC::EditContext that holds the data set, the units and the shared-part knowledge, and exposes it through editContext(). deletePropertyTree and deleteIfUnused then take the context and ask isSharedPart(). This replaces the lookup with an explicit dependency, and the cached parts last as long as the context. The reasoning that the set can only shrink still holds, because PropertySetUtils never shares a part itself.

Destruction order is the main edge case. The context refers to the data set and the units, so the destructor clears the rows, then resets m_editContext, then resets m_dataSet. Member declaration order also puts m_editContext after m_units and m_dataSet, so it is destroyed first in any case. The registry code and the QMutex, QReadWriteLock, QHash and unordered_set includes go away. Every caller of lock(), modelOf(), dataSetLock() or sharedPropertyParts() elsewhere needs a look, along with DataSetLocker itself. Edits made outside any model now need to build their own context.

Tests should cover these cases:
- A worker thread edits a property set while the view thread calls childCount() and getChildProperty() on the same model, with ThreadSanitizer clean.
- Deleting an unused set whose parts another set also lists keeps those shared parts and removes the rest, each part once, even with cyclic complex properties.
- Saving while reads run does not deadlock.
- Destroying a model after edits frees everything without touching a freed data set.